The test that checks clump profile branches join up is weaker than it should be. It skips the convergence (kappa) continuity check for whole profile types (nfw, pow, tsis), even though kappa only really breaks at a truncation radius. It also carries a duplicated join radius, a placeholder expression, and an unused variable. I want the test to check kappa continuity at every join point for every profile type. The only exceptions should be the points where a real discontinuity is expected, so that a real kink in these branches is caught.

Today the test builds a list of join radii: 0.01·a, a, 10·a, rt, and an odd fifth entry, 0.01·a + 0·rt, which is just 0.01·a again. For nfw it appends 0.01·a a third time, plus a·(1 ± 1e-4). At each radius it compares phi, alpha and kappa just inside and just outside. The kappa comparison is switched off for CLUMP_NFW, CLUMP_POW and CLUMP_TSIS. The reason given is that kappa jumps at rt or a, but that exclusion is far too broad. For those three types, a kappa mismatch at 0.01·a, 10·a, or nfw's 1 ± 1e-4 branch would pass unnoticed. The local b = sqrt(m/π) is also never used.

The cause is that the exception is keyed on the type rather than on the radius. So I'll make it per radius instead. Kappa is skipped only at r == p.rt, where the profile truncates and falls to the point mass. It is also skipped at r == p.a for tsis, where the convergence drops to 0 like a square root. A 1e-9 relative step there gives a mismatch well above the tolerance. Exact float equality is fine here because the entries in joins are the very same p.rt and p.a values. When rt is zero, the existing r > 0 guard already drops that entry. I'll remove the duplicate 0.01·a entries and the unused b, and add a short comment on why the two cases are skipped.

This tightens coverage. Kappa is now checked at 0.01·a and 10·a for nfw and pow, at a for nfw and pow, and at the nfw branch points near x = 1. If any of these really are discontinuous, the test will now fail. That would be the intended signal to look at the profile code, not to widen the exclusion again. The phi, alpha and point-mass checks stay as they are.